Every time the graph is resampled after a zoom or pan, all cached body positions are thrown away, so each new view recomputes positions it already had. Zooming and panning should reuse earlier positions and stay responsive, while the cache's memory stays bounded.

Right now EnsureSampled records what the samples were taken for, marks the view fresh, and then calls cache_->Clear() unconditionally. The comment claims that positions of the shown stretch survive for the next pan, but clearing the whole cache keeps nothing. Sample times fall on a grid of binary fractions of a day, so a zoom or pan asks for many of the same instants again, and wiping the cache throws that overlap away. I could evict only the positions outside the visible span. That would need the cache to expose its keys or ranges, and it would still lose the positions that the very next zoom-out needs.

A simpler plan is to keep everything and clear only when too much piles up. I add a cached_samples_ counter to GraphView. After each sampling I add the total samples.size() across data_.lines. Once the count passes kMostCachedSamples (200000, about 13 MB), I clear the cache and reset the counter. The count is approximate because repeated times are counted again even when the cache serves them, so it overestimates and clears early, which errs toward less memory. A test should check that the cache is cleared once the running count exceeds the limit, and not before.